Some source files do not match the formatting style the rest of the project follows. Short switch cases are spread over several lines, and some long calls and initialiser lists run past the line width or wrap unevenly. The code should be brought into one consistent layout so that reviews show only real changes, not formatting noise.

In frmMain::ctrl_ObjectEvent the switch handles the report kinds. Several cases have a one-statement body spread over separate lines for the label, the call and the break. These are Kind::SelectLibrary calling library_->playSoon, Kind::HideReturn calling player_->setReturnVisible, and Kind::None. Other cases in the same switch have comments or an if/else, so they need more room. The project layout puts a short case on a single line as label, statement and break. This change is purely about whitespace. The control flow stays the same, including the fallthrough from ShowReturn into HideReturn, which still passes r.kind == Kind::ShowReturn.

The same formatting pass reaches other files. Form_Activate's StartFile::Kind::None case moves onto one line. Long calls get wrapped and short ones get joined. Trailing comments are aligned, and the using-declarations are sorted. I'm not changing any behaviour, so no new test is needed. The existing ContinuousPlay tests only have their tables and one call rewrapped, and they should keep passing unchanged.